In the feeders window, the jog panel's fine A step moves one motor step (360 / "A Steps Per Rev"), which is too small to be useful there; it should move a tenth of a degree. The CNC settings window and the main window should keep the one-motor-step fine A step. Every settings window also builds its jog panel with the same copy-pasted setup, and this should be cleaned up so that each window's A-button behaviour is clear and consistent.

Right now every settings window fills in JogPanelWidget::Options by hand. Each one sets refresh to call context_.port.updateStatus(). The CNC settings and feeders windows also turn on withA and set fineAStep to 360 / aStepsPerRev. The feeders window wants a 0.1° fine step instead, but the duplicated lambdas make it easy to get this wrong. So I'm adding a static factory, forSettingsWindow, that takes a three-way enum: no A buttons, one motor step, or a tenth of a degree. It always wires refresh to port.updateStatus. The motor-step formula also goes into a static motorStepA, so the main window's own panel uses the same helper instead of its own copy of the division.

The lambdas capture context by reference. That is fine because the context outlives the dialogs. For the no-A case, withA is false and I still give fineAStep a harmless 0.1. CNC settings asks for MotorStep, feeders asks for TenthDegree, and the other windows ask for None. The test should set aStepsPerRev to 8000 and click ButtonJogAPlus, checking that CommandedA moves by 0.045 for MotorStep and by 0.1 for TenthDegree. For None, it should check that the button doesn't exist at all.